On X11 the "Reset in progress ..." busy window often stays blank or does not appear at all while a chip reset or a board reconnect runs, so the program looks frozen. Closing the main window during the settle wait also does not stop the reset: it carries on writing to the board afterwards. The busy window should be on screen and fully drawn before any reset work starts. Clicks and keys should still wait until the reset is over. A close at any point should end the reset cleanly and hide the busy window.

Today showBusySplash calls show() and then repaint() on SplashForm. On X11 a newly mapped window is drawn only after the server's expose event is handled, so that repaint draws nothing. The register writes and the Wait that follow keep the event loop from running. bBDRSTClick tries to work around this with one processEvents turn that excludes user input, then checks bus.isLoaded() to see whether a close slipped in. btnMRSTClick has no such turn, so its splash can stay blank. A single event turn is not a guarantee anyway, because the expose may not have arrived yet.

I'd move this into a shared helper, showPainted, that returns only once the window is actually drawn, handling non-input events in the meantime. The script runner needs the same thing for its progress window, so one helper serves both. Because events can be handled while the splash comes up, and inside Wait when a real wait runs, the window can be closed in either place. Both reset handlers should check a close flag, closed_, and stop there. Testing bus.isLoaded() only ties the check to an indirect effect of the close. So bBDRSTClick checks closed_ after the splash is shown and again after its Wait. btnMRSTClick checks it after its Wait. Each check hides the splash before returning. The explicit processEvents call and its includes then go away.

The test fixture needs a hook that runs during a wait, and on xcb it needs a way to compare the screen with the window's own grab. With those, tests should pin down that the busy window really shows on screen before the reset proceeds. They should also check that a close during the wait ends the reset without the later SuppressWrites/ApplyInterface steps and leaves the splash hidden.